The realtime data dialog ignores every device error. If reading the diagnostic record fails, the dialog quietly shows a blank, fresh record in place of the real values. The user cannot tell a failed read from a tracker that reports zeros. A failure to switch the diagnostic output on or off also passes without a word. The window title still says "Dialog". The user should be told once when reading fails, the last good values should stay on screen, and a failed switch should be reported. The title should name the dialog.

At the moment, timerEvent in realtimedatadlg builds a fresh TCKDIAGDATA on every tick and calls GetRTDiagData without looking at the result. It then writes recordText(data) to m_text no matter what. So a failed read overwrites good values with default ones. switchDiagnostic also drops the return of SetDiagnostic. The neighbouring dialogs are being changed to report errors through DeviceFailure::tell with a short action phrase and the code, so I am using the same helper here for consistency.

The timer keeps firing, so a persistent failure would raise a message on every tick. I am guarding with a m_readFailureTold flag so the failure is reported only once. Keeping the last values is less direct here than in dynamicDataDlg, because that dialog reads into a kept member record and this one reads into a local. I could move to a member record, but recordText takes a record and the simplest fix is to skip the setPlainText call when rc is nonzero. One edge case remains: before any good read there is nothing to keep. So while m_readOnce is false I still show the fresh record's text, and a read with rc of zero sets m_readOnce. When there is no controller, rc counts as 0, so nothing is reported and the fresh record is shown as before. The comment above timerEvent needs updating to describe this.

switchDiagnostic should return early when there is no controller. Otherwise it reports SetDiagnostic's result, using "on" or "off" wording. I assume tell stays silent for a zero code, but that still needs a check. Both flags need declaring in the header, and I should probably check whether reject here also stops the timer before switching off, as dynamicDataDlg now does. Tests should cover these cases:
- a failing read after a good one leaves the text unchanged;
- a first read that fails shows the fresh record's text;
- repeated failures produce one message;
- a failed SetDiagnostic is reported;
- the title reads "Realtime Data".